The dimension commands (linear, angular, ordinate and radial/diameter) still read and write dimension fields, create entities and redraw through the plugin library header "plugin/DraftopsLib.h" and its Draftops-prefixed helpers. The other command code uses the drawing-command helpers that already exist, such as DrawCmdRequest. The dimension commands should use that same set of helpers, so that they no longer depend on the plugin library. Behaviour must not change: the same fields get the same values, and redraws go to the same view or document, with the same flags and at the same points.

Right now CCmdLDim2 draws its in-progress dimension in OnCmdDrawCsr with DraftopsDrawEnt. In Place it sets "txorg", then reads "flags", ORs in kTextAtFlag and writes the flags back, all through DraftopsGetField and DraftopsSetField. WriteGeometry writes origin, bang, the two leader lengths, realdist and arrows the same way. The sibling commands for angular, ordinate and radial dimensions follow the same pattern, and the angular one also creates its entity with DraftopsMakeEnt. Every file includes "plugin/DraftopsLib.h" only to get these calls, while the same code already calls DrawCmdRequest. That means two parallel helper sets are in use, and the dimension code stays tied to the plugin library.

The fix is a rename to the DrawCmd-prefixed equivalents: DrawCmdSetField, DrawCmdGetField, DrawCmdDraw and DrawCmdMake. Each file swaps the plugin include for "base/DraftopsText.h", which probably declares them. I could wrap the old names in a local shim instead, but that would keep the dependency hidden rather than remove it. I am keeping argument order, field names and MDT_ type tags exactly as they are. I still need to check a few things in the declarations. DrawCmdGetField must return a value that works as a success boolean, because the radial and ordinate code branches on it. DrawCmdDraw must accept both the two-argument form, taking a view or a document, and the three-argument form with a trailing true. DrawCmdMake must return null on failure so that the existing OnAbort path still fires.

Beyond these four files, I should search for any remaining users of DraftopsLib.h in the dims code and confirm the build no longer needs that header there. Tests should pin down the field values after each step. For a linear dimension, that means kTextAtFlag is set and the geometry fields are written, and the arrows value comes out as 1, 2 or 0 depending on the projection parameter t. For an angular dimension, the abort path must still run when creation fails. The radial command must still bail out when a field read fails, and the ordinate command must still carry on with a null offsets list when its "odsets" read fails.